When the Deep scan sweeps a whole disk as exFAT (deep --image … --fs exFAT) and the exFAT volume lies more than 64 MiB into the disk, behind a FAT16 volume, the files are not read back correctly. The FAT16 volume's FAT begins with the same bytes an exFAT FAT begins with, so the recovery reads the exFAT files along the wrong table. The fragmented file suffers most, and files can be saved incomplete. The exFAT volume's files should come back byte-identical at their paths, the fragmented one included and none incomplete, whether the disk is swept whole or over the volume's range. This needs an end-to-end test.

Today the derivation takes as the exFAT FAT the first 512-byte sector after the volume start whose first eight bytes are F8 FF FF FF followed by FF FF FF FF. It only looks within 64 MiB of the start. When the whole mbr.img disk is swept as one range, the start is the disk's start. The first sector matching those bytes is the FAT16 volume's FAT, not p6's own, and p6 itself sits beyond that 64 MiB window. So clusters get chained through a table of a different file system. RestoreDerivedExfatLayout repeats the same scan when a log is reloaded, so it repeats the same mistake. Matching the eight-byte signature alone cannot tell the two tables apart.

My fix is to find the FAT working back from the heap. A shared FindExfatFat looks over a bounded window before the heap. A candidate counts as confirmed only if it actually chains things: the root cluster, and the folders the sweep saw as live with no NoFatChain flag. The sweep already decodes those folder entries, so I collect their first cluster and length as ExfatChainedRun, and DeriveExfatVolumeFromFolders takes them to pick the FAT that chains most of them. Simply raising the 64 MiB limit would still stop at the FAT16 table first, so that is not enough. On reload, the log keeps SectorsPerFat as the span from the FAT to the heap. I try heap minus that span first, and only fall back to searching when that spot does not confirm, which covers logs written by the older search. Both the device-end bound and the FatByteOffset range check have to hold.

The e2e test runs deep over the whole image with --fs exFAT and expects exit code 0 and no "incomplete" lines. It expects every file in p6's manifest to be recovered exactly, and the manifest's fragmented file to match its sha256 at its path. It also asserts that such a fragmented file exists, so the test cannot pass vacuously. A log round-trip case covers the reload path.